Timed waits on the raw terminal, both for input and for writability, run too long. A wait of n milliseconds lasts at least a full n ms from the moment it starts, and because the poll timeout is rounded up to whole milliseconds it often lasts longer. Callers that wait a small number of milliseconds, most often one, to mean "until the clock ticks" are slowed down by this. A wait of n ms should end when the steady clock's millisecond count has moved on by n. A zero timeout should still return at once, and a negative timeout should still wait indefinitely.

Right now `WaitReadable` and `WaitWritable` both set a deadline of now plus `timeoutMs`. On each pass of their poll loop they call `::poll` with `RemainingMs`, which returns -1 for a negative timeout and otherwise rounds the time left up to whole milliseconds with `std::chrono::ceil`. A one-millisecond wait therefore never ends before a full millisecond has gone by, and `poll`'s own coarse granularity can stretch it further. The cause is the anchor point. The deadline is counted from the exact current instant, when it should be counted from the start of the current millisecond tick.

I will anchor the deadline with `std::chrono::floor<std::chrono::milliseconds>(now)` plus the timeout, clamping the timeout at zero. A wait of n then ends once the tick count has advanced by n, so a one-tick wait lasts under a millisecond on average. Only moving the anchor is not enough, though. If I still passed a ceil'd millisecond count to `poll`, the sub-millisecond remainder would be rounded straight back up. On Linux I will call `ppoll` with a nanosecond `timespec` built from the time left. Elsewhere I will keep `poll` with the remaining time rounded up, which at least still respects the earlier deadline in the loop. Both call sites share one helper that takes the deadline, so the EINTR retry recomputes what is left against the same fixed deadline and does not restart the timer.

Some edge cases need care. A zero timeout gives a deadline at the floor of now, which is already past, so the remaining time clamps to zero and the poll returns immediately, the same as before. A negative timeout must skip the remaining-time arithmetic entirely and poll with -1. The clamp to zero in the deadline helper matters only for that negative case, which never reads the deadline anyway. Converting the `timespec` needs the seconds and nanoseconds split correctly for timeouts longer than a second. `ppoll` may need `_GNU_SOURCE` or a specific header on some C libraries, so I still need to check the includes and build flags. The early returns, for a failed state, for pushback, and for a closed fd in `WaitWritable`, stay as they are.

A test should pin down that a zero-timeout wait returns at once, and that a one-millisecond wait with no input returns a timeout before the next millisecond boundary after the call, at least on Linux. It should also check that a longer timeout is measured from the floored tick and not from the call instant, and that a negative timeout still blocks until data arrives or the wake pipe fires.